The hint that tells users their vob files sit one folder down, as happens when a disc's VIDEO_TS folder is copied whole, lives in the conversion code. That code pulls in the vob lister header only to reach the "*.vob" name match. The hint should sit with the vob discovery it follows, the match should be available from the wizard's file-names header, and what users see must not change.

Right now `VobFolderHint` is defined and declared in the conversion module next to `RunConversion`. It lists `input`, sorts the entries, skips regular files, and returns a line naming the first folder that holds a regular file matching `MatchesVobPattern`. That matcher is declared in the vob lister header and built on the `IsLetter` helper there, so the conversion module includes the lister header for this one call. The hint only makes sense after the lister reports no vob files, so it belongs beside `VobLister`. I'm moving it into the lister source and header, which need `<algorithm>` and `<vector>` for the sort. The conversion module then drops its lister include. Callers of `VobFolderHint` may now need the lister header, and that still needs checking.

The matcher becomes an inline function in the wizard files header, at its end below the batch file path, in the same header as the listing path whose pattern it mirrors. It compares each letter against its lowercase and uppercase form directly, so that header doesn't depend on the lister's helper. The behaviour has to stay the same: names shorter than four characters fail, and the extension match ignores case. Tests should pin down the exact hint text, that the alphabetically first folder wins, that a mixed-case ".VoB" counts, and that a directory whose name ends in ".vob" does not.